The boarding tests are hard to read and partly repeat each other. One test both checks that boarding part of an infantry stack splits off the rest, and then reworks the transport's hold by hand to check whether two infantry fit beside one already aboard. It also carries the table of fit cases. A separate test checks the same split for tanks. I want one test for "the selected part boards, the rest stays ashore" across infantry and tanks, and one table-driven test for "a stack fits only where there is room for what is selected", including the two-beside-one case. Coverage must stay the same.

Today OnlyTheSelectedUnitsOfAStackBoardWhenTheyFit does three jobs. It boards two of three infantry and checks the split: the boarding stack is cargo[0] with count 2, capacityUsed is 2, and the leftover, found through game().lastUnitID, has count 1 and stays in zone 0. Then it clears myTransport on the boarded stack, puts the leftover into the cargo slot by hand, sets capacityUsed to 1, and checks that a pair in zone 5 cannot board with both selected but can after selectPart(1). Finally it runs a table of type, count, selected and load against canBoardTransport. TankSplitsOffTheOneThatBoards repeats the split check for one of two tanks, with a slightly weaker check on the leftover.

The split checks for infantry and tanks are the same assertions with different numbers, so I'll fold them into one test, SelectedUnitsOfAStackBoardAndTheRestStayAshore, that loops over a small case struct: infantry 3 with 2 selected, and tank 2 with 1 selected. Both cases expect capacityUsed to be 2, because two infantry and one tank take the same room. Using add<LandUnit> and unit<LandUnit> lets one loop body serve both types. The tank case also gains the zone check on the leftover, which the old tank test lacked.

Between cases I reset transport->cargo and capacityUsed so the second case starts with an empty hold. The first stack still points at the transport through myTransport, but nothing in the second case reads it, so I don't clear it. Every case adds a fresh stack and the split creates the newest unit, so game().lastUnitID still finds the leftover of the current case. The assertion on board carries c.type in its message, so a failure shows which case broke.

The hand-built "one aboard, two more try" scenario belongs in the fit table, not in the split test. It becomes two rows: infantry 2 of 2 with load 1 does not fit, and infantry 1 of 2 with load 1 fits. That pins the same two outcomes the inline check did, without reaching into cargo and myTransport directly. The rows that already exist stay as they are, apart from realignment: tank 1 of 3 fits, 2 of 3 does not, a lone tank beside load 1 does not, three infantry never fit, two fit into an empty hold, and one does not fit beside load 2. This table becomes its own test, StackFitsOnlyWhereThereIsRoomForTheUnitsSelected. Its loop body, which builds the stack in zone 11, sets the load and selects the part, stays unchanged, so the new rows go through the same setup as the old ones. I should check that this setup fakes a load of 1 in a way that matches what the old inline code set up.

The old combined test's closing brace moves up, and the separate tank test goes away entirely. Nothing else in the fixture needs to change, since board, add and unit are already used with these arguments.

In the end, the tests should pin down that the selected units become the cargo with the right count and capacity, that the unselected remainder stays ashore in the starting zone as its own unit, and that canBoardTransport compares the room needed by the selected units, not the whole stack, with the free room, including the case of infantry beside infantry already aboard.